When a game state or game log is saved through the dialog, the file-in-use check runs only once, before the content is written. A file the running match uses can take the chosen name while the write is in progress, for example when another program makes a hard link to it. The save then renames over that file. Saving should refuse that case too and leave the file in use intact.

Today save_through_dialog hands kimbly::save_file a check lambda. The lambda throws a pakko::IoError carrying FILE_IN_USE when in_use.holds(path) is true. save_file runs it once against the chosen path, before anything is written beside or over it. After that nothing looks at the set again, so a file in use that arrives at the chosen name during the write is replaced by the rename. I'm moving the FilesInUse type into kimbly::platform, so save_file can take a pointer to the set and judge it again just before the rename. Re-checking the name inside the writer would not help, because the window lies between writing and renaming, and only save_file owns that step.

This file changes in three ways. The parameter type moves to kimbly::platform::FilesInUse. The lambda uses clash instead of holds. The call passes &in_use. The header declarations and the game screen include follow the move. The FILE_IN_USE message and the save_failed wrapping stay as they are. A test should create a hard link from a read config to the chosen name inside the writer. It should then expect the save to be refused and the chosen name to still lead to the config's content.